When the program runs as root from a system location such as /usr/bin, it writes its settings file next to the executable, inside a folder the package manager owns. Those settings then outlive the package. Root should get its settings in its user config folder instead. An install under /usr/local should still keep its settings beside the executable.

Today LocateSettingsFile returns the path beside the executable whenever folderIsWritable says that folder is writable. Otherwise it keeps only the file name and falls back to the user config folder. For an ordinary user, /usr/bin is not writable, so the fallback happens. For root it is writable, so settings land in the package's folder. Writability alone cannot tell the two cases apart, so I'll add a path check. Anything starting with "/usr/" but not "/usr/local/" counts as owned by the system, and for those paths the beside-the-executable choice is skipped. /usr/local is left out because an admin installs there by hand, and keeping settings beside the binary makes sense there.

The test should pin down all three cases. /usr/local/bin/quillo gives the config folder when that folder is not writable. The same path gives /usr/local/bin/quillo.ini when it is writable, as for root. /usr/bin/quillo still gives the config folder even when writable.